A few things the FTP session reports or leaves behind are wrong or unclear. A cancelled send can leave its ".name.part" on the server just because data had stopped moving, even though the server was still answering. Disconnecting always says "Operation Complete", even when no connection was open or QUIT got no answer. A server that accepts a connection and never greets is reported through a libcurl error rather than as a missing greeting. A receive cut short by the program ending leaves its aside behind, and a failed local write does not say why.

Today a cancelled send removes its part only if the server said or moved something within kStillAnsweringMs of the cancel. Moving data is the wrong sign. A server reading at 4 KB a second fills its buffers quickly, so nothing moves even though it would answer a command at once. I want to ask the server directly: open a new connection, since the cancel closed the old one, and count it as answering if its first line arrives within kAnswerWaitMs. Then allow kPartRemovalMs for the delete. The note should say whether the part was removed or left, and why it was left: no answer, or a refusal. The Send comment has to stop tying the outcome to how fast data moved.

To judge that new connection I need to know which socket the running request opened. newSocket_ records the first socket the running request opened, and NewConnectionUp says whether that socket reached the server. This also lets a request that connected but never got a greeting be described as exactly that. DescribeNoGreeting sets atLogin, so the atLogin comment needs the "never greeted" case. The reason line should name the silence instead of libcurl's timeout text.

Quit now returns a Result instead of void. It is always ok, because the connection is gone either way, but the note explains anything other than a "221": no connection was open so nothing was sent, the server was silent for the second we wait, or what it answered instead. FtpClient::Disconnect passes that note to the status line. Drop closes without a word to the server, because libcurl sends its own QUIT only on a connection it still holds and we do not want that second, unbounded wait. The destructor clears yield_ before calling Quit, so nothing is yielded to while the session is going away.

For Receive, the aside is recorded through files::ReplacingFile. An aside left when the program ended can then be proved ours and cleared on the next start through files::RemoveStaleAsides. Write failures should name the file and the cause in words ("disk full", "I/O error"). The tests should cover a cancel made 1.5 seconds into a slow send, when the buffers are full, and check that the part is still removed and the old copy kept. Probably they should also pin down the Quit notes and the no-greeting text.